The About box says nothing about where this window stores its settings, so a user who needs to inspect or reset them has to guess which file is used. Add a line in the About dialog naming the settings file this window writes. The help test should also have a real help.doc in the current directory.

Today the About dialog is built with only a parent, and it shows two text labels: the version line and one other. The main frame already knows its settings location, m_strAppDir plus "Config.ini", so I pass that path into CAboutDlg and let the dialog show it as a third label, "设置文件：" followed by the path. I take the path from the frame rather than working it out inside the dialog, because the frame is the one that writes the file, and this keeps the two from drifting apart.

In the test, the label count goes from 2 to 3. The third label must equal the prefix plus ConfigPath(). The version label stays first. The help test now writes help.doc into the temporary working directory before it triggers the action. OnHelpDocument is moving to a shared helper that falls back to an installed manual, so the local file has to exist for the current-directory case to be the one under test.